Only web addresses and folders can be handed to the desktop today; there is no way to open a document, such as a text file, with the program the desktop associates with it. Opening such a file should work, but directories, missing files and executables must be refused.

Right now the file offers two ways to open things. One sends a web address to the browser. The other, ShellOpenFolder, returns false for an empty name or anything that is not a directory. Otherwise it builds a local-file QUrl from the absolute path and passes it to the injectable opener() if one is set, or to QDesktopServices::openUrl if not. Its own comment notes why a plain file is refused: the desktop would start whatever program it has for that file. The work on the auto-align command probably needs to open a document for the user, and nothing does that yet.

I'll add a sibling function rather than loosen the folder check, so each caller states what it expects. The new function accepts only a non-empty name that is an existing regular file and not executable. That way a document is opened, and a program is never started in its place. It keeps the same absolute-path URL and the same opener() hook, so tests can observe it without a desktop. I'll also update the header comment and add the declaration.

A test should check that a relative file name reaches the hook as an absolute file URL. It should also check that an empty name, a directory, a missing path and an executable each return false without calling the hook.